The quantity path in the lexer sends every number through textservices::read_number, even a plain run of ASCII digits, and this is probably hot in lexing. I want short plain digit runs read faster, with values that stay exactly the same as read_number gives for every input.

Right now Lexer::read_quantity passes rest.substr(0, *number) straight to textservices::read_number with the chosen DotGroups. Most quantities are probably plain ASCII digit runs, and for those the general parser is more than is needed. I'll add a helper beside number_length that reads a run of at most 15 ASCII digits into a uint64 and converts it to double. That is exact because such a value is below 2^53. Anything else goes to read_number unchanged: an empty run, a longer run, commas, dots, non-ASCII digits like "١٢". I stop at 15 digits instead of guarding against overflow, which keeps the fast path simple and the conversion exact. Leading zeros, as in "007", give the same integer.

The test has to pin down that the helper agrees with read_number under both DotGroups. It covers grouped forms, runs past 2^53 such as "9007199254740993", twenty-digit runs, a 21-character zero-padded run and Arabic-Indic digits. It also uses 20000 random runs of 1 to 18 digits, so lengths cross the 15-digit cutoff on both sides.